Writing a chart as JSON is slower than it needs to be in two places that run for every chart: the list of Argala entries and the planets' sign positions. Each element is put together from several small pieces, the quotes among them, and the cost adds up across large batches of charts. These writers should do less work per element. The JSON text must stay byte for byte the same for every kind, strength, nature, recipient and house, including an unknown house, and for every planet's short position.

Today `EntriesJson` asks `EntryTextBook` for the entry's texts and passes four pieces to `json.RawValue`: an opening quote, the caster's name, the rest, and a closing quote. The "PlanetSigns" key goes through `TextArray` and `PlainPiece` with a `kShortPositionMaxBytes` buffer, and `PlainPiece` probably adds the quotes as separate pieces. The text in each element is fixed or small, but the work per element grows with the number of pieces, and these writers run for every chart.

For the entries, every text an element can hold is known ahead of time. There is one caster name per planet, and `EntryTextBook` has a fixed number of rests. So I want to build the quoted forms once: a table of `"` plus each name, and a table of each rest plus `"`. Then each entry costs two copies. I won't put the quotes into `EntryTextBook` itself, because `Of` gives unquoted texts and other callers may depend on that. I'll keep a separate function-local static instead, which C++ initialises once and thread-safely. Its constructor is kept out of line so the write path stays small. This needs the book to open up `RestIndex`, add an accessor `Rest(index)`, and add a count `kRestCount` (labels × planets × house ends) to size the loop. `Of` then just reuses the public `RestIndex`.

For the sign positions, a buffer two bytes larger lets me write the opening quote, then `WriteShortPosition` at offset one, then the closing quote, and emit one `RawValue` per element between `BeginArray` and `EndArray`. I need to check that `PlainPiece` did not escape anything a short position can contain, and that `RawValue` handles the commas between elements the same way the old path did. The entries were already written raw, so their texts need no escaping.

Tests should compare the output byte for byte with the old writer. They should cover entries of every label, every recipient, the unknown house and houses 1 to 12, an empty entry list, and longitudes at sign edges and near 360 for the positions.